The HTTP socket tests carry their own private loopback TCP server. It duplicates what other test files need, and the project is moving such helpers into shared test support, so this copy should go in favour of the shared one.

The tests also leave two behaviours unchecked. A request through a proxy whose port is left at zero should fall back to the socket's default port. A new Post on a socket whose previous attempt failed should start with a cleared error code. Both should be pinned down so a regression shows up.

Right now the test file defines a `TestServer` struct. It listens on localhost, keeps every accepted connection with the bytes it received, and offers `port()`, `url(path)`, `waitReceived(i, size)` and `reply(i, bytes, byteByByte)`. It also defines its own `kWaitMs`. The cooperative-thread tests have just stopped carrying private `waitUntil` and message-box lookups and use shared support instead. A shared loopback server belongs in the same place, so I'll switch every use here to `testing_support::LoopbackServer`. It has to provide the same members the tests call: `port`, `url`, `waitReceived`, `received`, and the reply helper used in the reply-reading test. I still need to check that against its header. Once it's shared, `kWaitMs` has no other users here, so `LoggedSocket::waitEnd` can pass its 5000 ms timeout directly. The Qt server, pointer and cstring includes go away. `QTest` is still used in `waitEnd`, so I need to confirm the support header pulls it in, or keep an include for it.

`WritesTheRequestExactly` is the test with a gap. It sets `defaultPort` only when the address has no explicit port and no proxy is given. It sets `httpProxyPort` only when a proxy is given. So it never covers a proxy whose port is left at zero. I'll restructure the table. `defaultPort` is always the server's port. Each case then says whether the proxy port is set explicitly, with unset meaning zero, which means "use the default". A fourth case covers that: proxying `http://service.invalid/p` through 127.0.0.1 with no proxy port. Its target is the absolute URL and its Host header is `service.invalid` with no port. Setting `defaultPort` every time is harmless for the explicit-port case `127.0.0.1:%1`, because it equals the explicit port anyway.

Listing a `connectTo` string per case stops being useful once the rule is uniform. A proxied request connects to "127.0.0.1", and a direct one connects to the URL's host. Comparing `socket.Address` against `QUrl(...).host()` states that rule outright rather than repeating it in each row. The expected request can be built as a `QByteArray`. Its `size()` then goes straight to `waitReceived` without a cast, and the final comparison stays on `std::string` so that gtest prints readable output on failure. The `withPort` helper can return a `QString`, which `Post` takes directly.

The second gap is in `ReportsConnectionsThatCannotBeMade`. It creates a fresh `LoggedSocket` for each bad address, so it never shows that `Post` clears a previous error. I'll move the socket out of the loop and clear its `events` each time. Right after `Post` returns, before the event loop runs, `ErrorCode()` must be 0. For every iteration after the first, the socket still carries the previous attempt's error code, so this checks the reset for real. The existing check that no event is raised inside `Post` stays, and so does the check for exactly one `error <code>` event after `waitEnd`.

`LaterPostCutsOffTheEarlierConnection` and the reply-reading test only need the server type swapped. Their logic, including the byte-by-byte replies, depends on the shared server sending and closing the same way the local one did.

Finally, I'll close the anonymous namespace after the last test rather than after `LoggedSocket`. The helper type and the test bodies then stay internal to this translation unit and can't collide with the same-named helpers in other test files now that support code is shared. gtest registration works the same inside an unnamed namespace.